The box blur is slow on large images and big radii. Each pixel's sliding window keeps four per-channel sums in doubles, and both the horizontal and vertical passes update those channels one at a time. On machines whose processors can do the four channels together, we want the blur to run faster. The output must stay bit-for-bit what it is today: existing results, reference images and anything that compares outputs must not change. The same binary still has to run correctly on processors without those wider instructions.

Today `runningRow` slides a `Sum4` window along a row. It seeds the window by adding the clamped pixels from -r to r, then for each x writes `sum.mean(count)` and adds the entering pixel and subtracts the leaving one. `verticalRunningInPlace` does the same down the columns with a vector of `Sum4`, one per column, inline in its loop. Each step is four double additions, four subtractions and four divisions, issued per channel. That is the whole cost of the blur, and it is exactly the shape of a 256-bit double vector: one pixel's four float channels widen to four doubles.

The hard requirement is identical bits. So I keep the arithmetic the same and only change how wide it runs. Each channel still gets the same sequence: seed additions in the same order, then for each x the division by `2r+1`, the add and the subtract. The AVX version loads a pixel's four floats from `&p.r`, widens them with `_mm256_cvtps_pd`, adds or subtracts, and for the output divides and narrows with `_mm256_cvtpd_ps`. Lane-wise IEEE double add, sub and div give the same results as the scalar operations. The narrowing uses the current rounding mode, the same as a scalar double-to-float conversion. I still need to confirm that `Sum4::mean` really is "divide in double, then convert to float" and not a multiply by a reciprocal, or the bits would differ. On a 32-bit x86 build that does scalar math on x87 the plain path could carry extra precision, so that configuration probably deserves a look. This also relies on `Pixel` holding r, g, b, a as four contiguous floats and `Sum4` as four contiguous doubles starting at `r`. I should check both structs, and probably add static asserts on size and offsets.

I could build with `-mavx` globally or hope the compiler vectorizes `Sum4` by itself. But a global flag would break the binary on CPUs without AVX. Baseline autovectorization would at most use 128-bit halves and doesn't reliably fuse a struct's four members. So I mark only the kernels with `__attribute__((target("avx")))` and dispatch at runtime through `__builtin_cpu_supports("avx")`, cached in a function-local static so the check runs once. The whole path sits behind `__GNUC__` plus an x86 check, and every other build keeps the scalar code. I rename the current row routine `runningRowPlain` and make `runningRow` the dispatcher. I lift the vertical inner loop into a `verticalStep` function with the same two branches, so `verticalRunningInPlace` just calls it with `sums.data()`.

On edge cases: clamping at the edges is unchanged because the AVX row kernel uses the same `clampIndex` calls, so radii larger than the width and one-pixel rows behave as before. I use unaligned loads and stores throughout, since neither pixel rows nor the `Sum4` vector promise 32-byte alignment. NaN and infinity move through vector add and sub exactly as through scalar ones. An infinity leaving the window still turns the sum into NaN in both paths, which is what callers see today. I leave that as is.

Nothing outside this file needs to change for the blur. The dispatch is internal, and the callers of `runningRow` and the vertical pass keep their signatures.

A test should pin down bit equality rather than closeness. It should blur images with random values, NaN, ±infinity, -0 and denormals across several radii, including r well beyond w and h, and compare every output bit against the scalar result. Ideally it exercises both branches on an AVX machine, either through a test hook or by checking against stored reference output produced by the plain path.